The editor does not remember which fonts were opened or saved. Users who work with the same handful of files have to go through the file dialog every time. The editor should keep a short list of the fonts used most recently, newest first and with no duplicates. The list should survive restarts by being stored in the settings file, so the open button can offer it again.

Right now FerrowSettings::load reads the [Settings] keys and stops after LastDirOpen and LastDirSave. save writes those same keys back through writeFileAtomically. Nothing records individual files, so there is nothing to offer a recent-files menu. I'll add a recentFiles vector capped at kMaxRecentFiles, which is 8, and store it as [Recent] File1..File8. Numbered keys fit the existing ini-style document better than one packed value, and each path stays readable on its own line. On load I read File1 up to the cap and skip any key that is missing or empty. I don't stop at the first gap, so a hand-edited file with a hole still yields the rest. addRecentFile erases any earlier copy of the path, puts it at the front, and trims the list to the cap.

Saving needs care when the list has shrunk. If I only wrote the present entries, stale File3..File8 keys from an earlier save would reappear on the next load. So save sets the keys up to the list size and calls removeKey for every higher index up to the cap. The test should add more than eight paths and then re-add one. It checks the order after a reload, including that the re-added path moves to the front. It then shrinks the list to two, saves, and confirms that no File3 key is left in the text. The UI side adds a menu on the open button that reads this list.